The driver detail page works, but it is hard to maintain. Its photo, name, status and star layout is hand-copied from the driver list, so a tweak to one drifts from the other. Booking and evaluation replies are parsed inline in the view controller, so that logic cannot be tested on its own. The confirm dialog is recognised by its title text. The login overlay and the background-to-main-thread handling are repeated boilerplate. I want one shared look for the driver card, separately testable reply handling, and no change in what the customer sees or gets.

Right now the page builds its card from literal frames and sizes. The photo is at 5,5,60,60 with a border of 3. The name is at 70,5 in bold 16, and the status at 140,5 is coloured green or red depending on whether the driver is free. The stars get the same three image names that CustomTableView also spells out. The list cell repeats every one of those numbers. The evaluation table hangs below a card that is 120 points tall, using a height of screen minus 184. That 184 is really the 64 of the bars plus the 120 of the card, but nothing says so. I'll put the pieces both screens share (photo frame and border, name frame and size, status frame and colour, star set-up, the small-star frame at a given origin) in one ordering look header that CustomTableView also uses. The numbers only this page uses go into a local Look struct. I'll write the table height as screen minus 64 minus the card height, so the arithmetic stays the same.

The network code repeats a pattern. It captures a QPointer, calls fetchDataWithDictionary_withHtml or fetchDataWithArray_withHtml, then uses MainQueue::async to hop back and checks the pointer is still alive. The orders and submit-order screens do the same thing. I'd rather have the API take an owner object and a callback, and own the thread hop and the lifetime check itself. Whether fetchDictionary and fetchArray really deliver on the main queue and drop the callback once the owner is gone needs checking before I delete MainQueue from the includes. Otherwise handleBookingReply could run on a network thread.

Reply parsing moves out to free functions: the booking outcome, the joined order IDs, the evaluation list, the masked phone, and the masked copy used for logging. The booking rules have to carry over exactly. Result 1 with a non-empty ID list means booked. Result 2 means over the daily limit. Anything else is a failure, and that includes result 1 with no usable IDs. A missing or non-object reply also counts as a failure. An array orderID joins its non-empty identifiers with commas, and a scalar passes through Json::identifier. The phone mask gives five stars for a null number. A number of nine or more characters keeps the first three, then five stars, then everything from index 9 on. A shorter one keeps its first three characters and appends five stars. The log copy masks clientTel only in entries that are objects and leave everything else untouched. The old log printed "(null)" for a missing reply and used Json::compact; I need to check that Json::describe prints something equivalent. Tests on these pure functions should pin each of these cases, especially result 1 with empty IDs and the 8- and 9-character phone boundaries.

The confirm alert is currently found by comparing alert->title() to kConfirmTitle. That breaks silently if the wording changes, and it could match any other dialog that shares the title. I'll give the alert a tag and compare tags instead. The limit and failure dialogs never get that tag, so pressing their close button does nothing here, same as now.

The login overlay logic is shared with SubmitOrderViewController: create once, remove only if it has a superview, then forget it. I'll move it into a small gate member with show, remove and isShown. handleBackItem then asks isShown instead of testing a raw pointer. The gate has to keep the old early return when the overlay is already showing, and still send deleteLater to the panel.

The success branch also moves into its own showCountdown. It keeps the guard that skips presenting when the page is off screen or already presenting something. The header will need the gate member, the tag constant and the new method, and LoginView can drop out of the includes.